If the mode changes while a mouse button is still held, for example through a shortcut pressed mid-drag, the tools can be left in a half-finished state. A drag of the selection may end up committed, a sweep may stay open, the pen's open segment may leak into the confirmed border, or the camera may move. The tool that receives the rest of the drag may also react to moves and a release whose press it never saw. The sweep tool does this today: it can start a stroke or pick meshes from a stale press point. Whatever the button and whichever two tools are involved, an interrupted drag should leave nothing behind, and the new tool should keep working normally afterwards.

The concrete fault I can point to is in `SweepTool::onIdleMouse`. It saves `pressPoint` on a left press (phase 0). On a move with the left button held, it starts the first stroke as soon as the pointer is more than 2 pixels (Manhattan length) from `pressPoint`. On a left release it calls `pickMeshesInRect()`. None of this checks that the press came to this tool. Suppose a left drag begins in the manipulate, view or border tool and the mode then switches to modeling. The next held move is measured against whatever `pressPoint` was left from an earlier press, or the default. That can set an anchor and a first stroke end, and move `stage` to `FirstStroke`. The release then picks a rectangle the user never drew.

One option is to have the canvas swallow all mouse events until the button that was down at the switch comes up. That is a broader policy and would hide events from every tool, including ones that may legitimately care about them. Another option is to reset `pressPoint` when the tool is activated, but a reset point is still a point: a held move far enough from it still starts a stroke. I prefer a small piece of state owned by the sweep tool, `leftPressed`. It is set on a left press in the idle stage and cleared when the drag turns into a stroke or the button is released. A stroke then starts only if `leftPressed` is set, and the pick on release happens only if it is set. The tool's own behaviour stays the same, and only drags whose press it never had are ignored.

The other direction matters just as much: what the old tool does when it is switched away from in the middle of its own drag. The expectations are these. A drag of the selection is taken back rather than committed. A sweep is abandoned, which leaves the active mesh invisible and `modelingProtected` not left raised. The pen's open segment is dropped before the border is committed. The camera does not move after the switch. I still need to check each tool's deactivation path against these, particularly the manipulate and border tools. The test should decide that rather than my reading of the code.

The test lives with the canvas tests and uses `ToolTestCanvas` and the mesh expectation helpers, so it needs both includes. It is parameterised over every interruption: four tools to start in, three buttons, and four tools to finish in, excluding same-to-same. Each case's parameter is printed readably through `PrintTo`. The setup is two cylinders, both selected, with their transforms recorded. The drag starts beside mesh a over a dark part of the picture and ends over mesh b, so a leaked drag or pick would actually change something. The mode switch comes after two moves. The camera's eye, centre and up are captured right after the switch, so the switch itself may move the camera but nothing after it may.

The assertions cover the following. Vertices and recorded transforms are unchanged for both meshes. The mesh count is unchanged. The active mesh is invisible. The last `modelingProtected` signal, if any was sent, is false. The camera has not moved. For a left drag that began in the border tool, the label map still matches the edge image from before the drag. Finally, when the new tool is manipulate or view, a left click on the background empties the selection. That proves the tool was not left stuck by moves it saw without a press.

Running this suite under the address sanitizer also catches a tool that keeps a pointer into state owned by the previous one. That would not show up as a plain assertion failure.